The digit-only edit box and the IPv4 address edit are general-purpose input widgets, yet they live in the `app` area and the `wirelisk::app` namespace beside the connection settings pages. Any other part of the project that wants a numeric field or an address field has to reach into the application layer for them. Both widgets should move into the shared UI layer, with their own namespace and include paths. The connection, TCP client, UDP and COM settings pages should keep using them. Their on-screen behaviour, object names and ranges should not change.

Today `UdpPage` includes `app/DigitEdit.h` and `app/Ipv4Edit.h` and builds its fields with the bare `DigitEdit`/`Ipv4Edit` names. That works only because the widgets share the `wirelisk::app` namespace with the page. The cast-mode destination address, the bind address, both ports, the receive buffer size and the retry period all depend on this. So does the lookup button handler, which calls the static `Ipv4Edit::parse` on the result of `tools::askHostAddress` before calling `setAddress`. `TcpClientPage`, `ConnectionPage` and `ComPage` follow the same pattern. Their headers forward-declare the widgets inside `wirelisk::app`.

The widgets themselves are relocating into a `ui` directory and a `wirelisk::ui` namespace. That means every consumer has to pick up the new include paths and refer to the types through the namespace. In `UdpPage.cpp` I spell each use as `ui::DigitEdit` and `ui::Ipv4Edit`. Since the file sits inside `wirelisk::app`, the relative `ui::` resolves to `wirelisk::ui`. I could drop in a using-declaration instead, but explicit qualification keeps it obvious at each construction site that the widget comes from the shared layer. It also matches how `tools::askHostAddress` is already written here. The static `parse` call needs the same qualification, or it will fail to compile.

The headers need care. The forward declarations must move out of `wirelisk::app` into their own `wirelisk::ui` block ahead of the app namespace. The member pointers then become `ui::Ipv4Edit*` and `ui::DigitEdit*`. If I forget to remove an old app-namespace forward declaration, the `.cpp` side ends up with an incomplete, unrelated `app::DigitEdit` type and hits confusing errors. The same edit applies to `TcpClientPage`, including its `msRow` helper signature, and to `ConnectionPage`, `ComPage` and their headers. The widget sources, their namespace and the build listing probably change in step. `TcpServerPage`, `SocketOptionDialog` and any tests should be checked for remaining `app/DigitEdit.h` includes.

Nothing behavioural should move. The constructor arguments stay the same: width 5 for ports, 8 for the UDP receive buffer, 6 for the retry period. Object names such as `udpDestAddr` and `udpRetryCycleMs`, and any `setRange` calls on other pages, also stay. Existing widget tests that find fields by object name should keep passing unchanged. A useful check is that a host lookup still fills the destination address through `parse`. If the widgets have their own unit tests, those need the new include path and namespace, and should still confirm that parsing and digit limits work as before.